On the purchase-invoice entry screen, the data tab lets users type the header's product total, ICMS and ICMS-ST bases and values, IPI, PIS, COFINS, freight, insurance, discount, other expenses, carrier, species, brand, numbering, gross and net weight, and volume count. None of it is kept when the invoice is saved. A later save from a caller that only knows the core header fields, such as the supplier import, must not wipe those values. Deleting an imported invoice also leaves its stored XML file behind. The delete should remove that file and never touch anything outside the invoice folder.

Today `gravaCabecalho` inserts or updates only the core columns of `nfentrada`: number, series, model, supplier, CFOP, the two dates, the time and `TOTNFE`. The columns behind the data tab (`VLRNFE`, `BICMNFE`, `VICMNFE`, `BSUBNFE`, `VSUBNFE`, `IPINFE`, `PISNFE`, `COFINSNFE`, `FRETNFE`, `OUTRNFE`, `DESPNFE`, `VOUTNFE`, and the carrier, species, brand, numbering, weights and `QTDVOL`) are never written. Whatever the user types there is lost. As far as I can tell, `excluiNota` also does nothing with the XML that import stores under the program home's `nfe\entradas` tree.

For the header, I'll put the extra fields in their own `Complemento` struct and hold it in `Cabecalho` as a `std::optional`. The other option is to add plain members to `Cabecalho` and always write them. That would make the supplier import, which fills only the core fields, overwrite stored taxes with zeros on every save. With the optional, the update runs only when a complement is present, and an absent one leaves the row alone.

The mapping has some traps. `OUTRNFE` holds insurance and `DESPNFE` holds discount, so the names don't match their contents. `VOUTNFE` is rounded to the cent by ABNT, so 2.345 becomes 2.34. The weights go to three places, so 12.3456 becomes 12.346. The text fields are cut to the column widths: 100 characters for the carrier and 60 for species, brand and numbering. A too-long value should be cut, not refused. Quotes and an apostrophe in the carrier name have to survive, which the bound parameters should handle.

For the XML, I need a helper that turns a chave and an emission date into the stored file path, or into nothing. The chave is trimmed and must be 1 to 60 digits. The date must be valid, because the folder is named `MM_yyyy`. The file is `<chave>-nfe.xml` inside that folder. On top of the digit check, I'll resolve the invoice folder and the file through `ProgramHome`, clean both absolute paths, and require the file to start with the folder plus a slash. That way, whatever the path mapping does, the result stays below the invoice folder. The file should only be removed after the delete is known to go through. A delete refused because a payable is already paid must leave the file in place.

The UI has to build a `Complemento` from the data-tab fields. Those fields are probably the `fcCalcEdit`/`DBEdit` widgets keyed to these columns. The import path keeps passing no complement.

The first test saves a header with a full complement and reads the columns back joined with `concat_ws`. That pins down the rounding, the truncation (the numbering's length comes back as 60) and the quoted carrier name. The test then resets the complement, changes the total, saves again and expects identical columns. The second test points `ProgramHome` at a fresh root, probably via the shell fixture's helper. It checks the path helper against a good chave, a padded chave, `..` tricks, embedded slashes, a space, an empty chave and an invalid date. It then creates the stored file, a sibling file and one outside the folder. Deleting an invoice whose chave is `../../segredo` must touch nothing. Deleting the real one must remove only its file. A paid payable must make the delete fail with `kParcelaPaga` and keep the file. The test clears the root at the end.